Help buttons across the common dialogs pass bare numeric help-topic IDs as string literals. The pick-variable dialog, for example, hard-codes "12059". The dialog headers are also being regrouped into subfolders under CommonFiles/ui. Each dialog should refer to its help topic by a meaningful shared name and include headers from their new locations, so topic IDs are defined once and easier to audit.

Right now CommonPickVariable::toolbarClick handles the "help" key by calling DisplayHelpTopic(QStringLiteral("12059")). The same pattern repeats in the date pickers, the last-run viewer, the NT control and activity dialogs, and the additional-info config dialog, each with a magic number, the two date pickers sharing "12058". Nothing ties "12059" to "pick variables" except memory. A typo or a renumbered topic would go unnoticed. I'll reference a named constant from platform/help/HelpTopics.h and wrap it with QString::fromLatin1, which suggests the constants are plain char strings. Keeping DisplayHelpTopic's signature unchanged avoids touching the help window itself.

The header moves also have to happen here: this file's own header now lives under ui/import, and DialogToolbar, IconManager and CommonHelpWindow live under ui/shared and ui/help. Every other dialog needs the same include updates. A test should check that pressing help in this dialog still requests topic "12059", which means confirming PickVariables maps to that value.